Several source files with hand-written AVX2 kernels each define their own local macro for the AVX2 target attribute. The copies have drifted: one asks for "avx2,fma" and the others ask only for "avx2". Every one of these files is also built whenever the target is x86, with no shared way to leave the AVX2 kernels out. I want one place that decides whether the AVX2 paths are compiled at all and which target attribute they use, and every AVX2 kernel file should follow that decision, so the build stays consistent and can be configured.

Right now this Haar classifier file, like its siblings, includes immintrin.h under an x86 architecture check and defines QX_AVX2 as the GCC/Clang attribute for the "avx2" target. Every vector helper carries that macro: loadLanes, rectSums, both half overloads, normalise, weightedSum, stageRejects, classifyBlock and classifyRow. The only gate is __x86_64__ or __i386__. The file also ends with an empty classifyRowAvx2 fallback ahead of the closing namespace and #endif. The colour-tones file defines the same macro name, but as "avx2,fma", and the overlay-blend, turn and screen-blend files each keep their own "avx2" copy.

The trouble is that the copies are independent. Nothing records which target features a kernel may use. Nothing says whether the toolchain can emit AVX2 at all, and there is no switch to turn these paths off. Changing any of that means editing every file and hoping they stay in step. So I want core/simd.h to own two things. It defines QUEXAL_SIMD_AVX2 when the AVX2 kernels should be compiled, and it provides QX_TARGET_AVX2 as the attribute they carry. Every kernel file then includes that header, wraps its intrinsics code in the feature check, and uses the shared attribute name.

I could instead keep the local defines and only add a guard around them. That still leaves five copies of the attribute string, including the one that disagrees about fma. Centralising the attribute is what actually removes the drift. I still need to check what core/simd.h expands QX_TARGET_AVX2 to. The colour-tones kernels were compiled with fma enabled, and if the shared attribute no longer includes it, any FMA intrinsic or contraction those kernels depend on would break or change. The Haar code here only used plain avx2, so it is not affected either way.

The preprocessor nesting in this file needs care. I include the header and open the QUEXAL_SIMD_AVX2 check inside the existing architecture check, and I add the matching #endif after the existing final one. As a result, whatever #else now sits before the classifyRowAvx2 stub pairs with the AVX2 check rather than with the architecture check. On x86 without AVX2 enabled, the empty stub is what gets compiled. On other architectures this file now produces nothing. The trailing comment names the AVX2 condition even though, by position, that #endif closes the architecture block. I need to confirm that callers of classifyRowAvx2 sit behind the same feature macro, or are otherwise never built on non-x86. If not, the link fails there. The screen-blend file has the same shape, and the overlay and turn files have no fallback at all. In every case the callers and their runtime dispatch probably need the same guard.

The remaining edits are mechanical. I swap each QX_AVX2 for QX_TARGET_AVX2 and rewrap a few signatures that run past the line limit: weightedSum, stageRejects, classifyBlock, and their counterparts in the other files. The arithmetic, the Stride template logic, the lane masks and the stage loop stay exactly as they are, so the vector results should not change.

For tests, the key point is that the build and dispatch hold together in both configurations. With AVX2 enabled, the Haar vector classifier must still match the portable path lane for lane: the same result codes and the same normalisation factors, for both Stride 1 and the wider strides. With AVX2 disabled, the project must still compile and link, and detection and the other kernels must fall back to their portable versions and produce the same output.